Two gaps in defined-name handling in formulas. Renaming a defined name skips chart references written as [0]!Name, where book 0 means this workbook, so charts keep the old name. The list of names a formula uses leaves out calls such as AddTax(1) to a LAMBDA kept in a defined name, so such dependencies go unnoticed.

Today IsExternalPrefix treats any prefix whose parsed SheetPrefix is external as off-limits. RenameDefinedName therefore leaves [0]!Rate untouched, just like [1]!Rate or [2]!Rate. Charts write a workbook-scoped name with book [0], so that one book index has to count as local, and the other external books must still be skipped. UsedDefinedNames keeps only Name tokens with no prefix, minus _xlpm. LET variables. A call like AddTax(1) lexes as a Function token and is dropped. The lexer can't tell a LAMBDA held in a name from a built-in function, so I'll include Function tokens as well. Built-ins like SUM will appear in the result, and the header comment will tell callers to keep only names the workbook defines. Tokens prefixed _xlfn., _xll. or _xlws. can never be user names, so I'll drop them.

The tests should pin down three things. First, ([0]!Rate,[2]!Rate) renames only the [0] reference. Second, the used-names list now ends with AddTax and SUM in first-use order. Third, Data!Other, A1, TRUE and the _xlpm.x variables stay excluded.